The `generate` subcommand only writes problem-file lines, bare 81-cell lines or JSON Lines. There is no CSV output for spreadsheets and data tools, and a plain line cannot carry the solution next to its puzzle. With `--output` it refuses any existing file and offers no way to replace one, so rerunning a job means deleting files by hand. I want `--format csv` with a header row, a `--solutions` option for line output, and `--force` to replace an existing output file. Asking for solutions in the dat format, which has no place for them, should fail clearly as a usage error.

Today `run_generate` writes through a local `ProblemSink`. Its `create` always opens the file with replacement off, so an existing file is never overwritten. Each problem is turned into text by `format_generated`, which switches over `GenerateFormat` into a problem line with its grade, an 81-character line, or `generated_json`. A range past 2^64 returns 1, the same code as an I/O failure. The fault from `create` is also held in an `InputFault` even though `create` returns an `OutputFault`. That is odd, and going forward I'll use `OutputFault` throughout.

The gap is that the record shapes belong to `generate` alone. CSV or solutions would mean growing another private switch, and the graded records from the grading side would still be formatted separately. I'd rather describe a record once, as a list of fields that says which kinds of record (generated, graded) carry it. Then one formatter can write every format: line, dat, JSON and CSV. So `generate` builds a `generated_record` and calls `format_record` with `options.with_solutions`. The format name goes through `record_format_named`, and `GenerateFormat` gives way to `RecordFormat`. The sink moves out as well, as `OutputSink` beside `OutputFile`, so other subcommands can share it. `add_output_options` registers the file path and `--force` together. The alternative was a `csv` case in `format_generated` plus a `replace` flag on `ProblemSink`. That would work, but it leaves two copies of every record layout to keep in step.

CSV needs a header, and every output must be whole on its own, shard parts included. So before any problem I write `record_header(options.format, RecordKind::generated)`. This is probably empty for the other formats. If the header write fails, `generate_problems` never runs, because the `headed &&` short-circuits. Concatenating CSV shards will then repeat the header. I accept that, since each part stays readable alone.

Option conflicts now return 2: the overflowing range, and `--solutions` with `dat`, whose message says that line, json and csv have room for the solution. Both checks come before the clock seed is printed and before any file is opened. A rejected run therefore leaves neither a seed line nor a half-made file behind. JSON and CSV always carry the solution, so `--solutions` is probably a no-op there rather than an error. I'll make sure the help text says so. The header comment for `run_generate` has to list the new exit code and its two causes. The command also gets an example invocation through `set_example`.

Compatibility matters. The record comments say generate's field order is pinned as stable across versions. So the JSON Lines from the shared formatter must match what `generated_json` wrote: same keys, same order, same spacing. The dat line must still end with the grade. Tests calling `format_generated` need to move to `format_record`.

Tests should check several things. Old JSON and dat output should be byte-for-byte unchanged for a fixed seed. A CSV run should produce exactly one header, then one row per problem. A `--shard` CSV part should have its own header. A line with `--solutions` should be the puzzle, one blank, then an 81-cell solution consistent with the givens. `--solutions --format dat` should exit 2 with nothing written. The same should hold for a range past 2^64. Finally, `-o` should refuse an existing file without `--force` and replace it with `--force`.